The simulated modem has no AT+CMSS, so host software that writes a message with +CMGW and then sends it from storage gets nowhere. The command should send the stored SMS-SUBMIT at the given index, to an optional new destination with optional type of address. It should answer "+CMSS: <mr>" and mark an unsent message as sent. It should give the usual +CMS errors for a missing index or a stored message that is not a submit. Text-mode sends should also honour the first octet, validity and PID set with AT+CSMP, instead of fixed values.

Today the message-command file registers +CMGS, +CMGW, +CMGR, +CMGL and +CMGD, but nothing sends a stored message. Record takes a raw PDU and a text-mode flag. It builds the SentSms itself through DescribeSent and always prints "+CMGS: <ref>". TextModePdu calls BuildSubmitPdu with only the destination, body, charset, reference and service centre. So whatever AT+CSMP stores in s.settings.csmp never reaches the PDU. Now that +CSMP has a real Set form elsewhere, that gap shows.

For +CMSS I want to reuse the accounting Record already does. A refused PDU gets no reference, an accepted one takes the next reference, gets stamped with the time and is pushed onto world.sent. I'll split Record in two. The inner one takes a ready SentSms and the answer prefix. The old signature becomes a thin wrapper that calls DescribeSent and passes "+CMGS". I could copy the bookkeeping into a new handler instead, but then two paths could drift on when the reference advances. The cost of the split is that +CMSS has to call DescribeSent before Record. It needs to do that anyway, to tell a non-submit apart before touching the store.

SendFromStorage answers OK on the Test form and ERROR on anything but Set. An index that is missing or does not parse gives CMS 302, operation not allowed. The message is looked up in WriteStore, meaning <mem2>. A missing message gives 321, invalid memory index. If a destination is given and not empty, I unquote it. With a type of 145 and no leading "+", I add the plus. Then WithDestination swaps the TP-DA. If that throws, I report invalid text or invalid PDU parameter, depending on the current mode. If DescribeSent reports an error, the stored message is no SMS-SUBMIT, for example a received deliver, and I answer 302. Only after that check do I flip StoredUnsent to StoredSent. That flip goes through s.Commit with a snapshot of messageStores, the same way Store commits, so a failed commit surfaces its own outcome. A message that is already sent stays sent and can be resent. A deliver is never marked.

In TextModePdu I'll pass csmp[0..2] as SubmitOptions. The fourth value, DCS, is not passed; BuildSubmitPdu still picks the coding from the charset. The builder now keeps the reply-path and status-report bits from the first octet. It writes the relative validity only when the validity-period format bits are set, and it takes the PID as given. The header comment at the top of the file should list +CMSS, and the command table gains +CMSS with SmsSimReady access like its siblings.

One ordering edge I need to be careful about: the reference printed is the one TakeReference hands out. DescribeSent gets nextReference before that, which matches what +CMGS does. A failed send must not consume a reference, so the second send in a test should show reference 1 after the first showed 0.

The test writes a PDU with +CMGW and sends it with AT+CMSS=1, expecting "+CMSS: 0". Then AT+CMGL=3 should list it as stored-sent. It resends to "0301234" with type 129 and expects reference 1. AT+CMSS=9 should give 321, and a deliver placed at index 2 should give 302. Finally it checks world.sent: two entries, with the original and the overridden destinations. A separate test sets +CSMP to 49,170 and sends in text mode. It checks that the sent PDU has first octet 0x31 and validity 170.